Several UI integration tests repeat the same five-step sequence to put the loaded window on screen: set it up at the app's fixed size, show it, wait for exposure, request activation and wait for it to become active. This duplication should be collapsed into one shared step so every test brings the window up the same way and stays in sync if that procedure changes.

Right now this test's init calls window_setup::setUpWindow with "test", shows m_window, then uses two QVERIFYs around qWaitForWindowExposed and qWaitForWindowActive with a requestActivate in between. The same block is copied into the other UI tests that also use loadSignedInWindow. Since loadSignedInWindow already lives in a shared test header, I put a showActiveWindow(QQuickWindow&) helper beside it. It returns bool rather than using QVERIFY inside, because QVERIFY only works in a void test function. Callers wrap it in QVERIFY, so a failure still aborts init.

Every test but one then drops its own include of window_setup.h, since the shared header now pulls it in, along with QTest. The helper returns false early if exposure fails and does not request activation. That keeps the old ordering. The only loss is finer failure reporting: a failing QVERIFY no longer says whether exposure or activation failed. The helper is [[nodiscard]] so a caller cannot silently ignore the result. The existing tests already cover the behaviour: they should still reach the home screen and see the same movie and channel counts.